The test connects `ev_downloadFailed` to the dialog through a lambda written on one over-long line. This breaks the formatting the rest of the project's sources are being brought to, with lines wrapped to a shorter width. The lambda should be reflowed to match, with the test's behaviour unchanged.

In this test, an `Orvane_UpdateDialog` is built over a downloader. A `QSignalSpy` watches `ev_downloadFailed`, and the same signal is connected to a lambda that passes the error and the `answered` flag on to `dialog.failed`. The whole lambda, capture, parameters and body sit on the continuation line of the `connect` call, and that line runs past the width the other sources are now being wrapped to. The formatting of the other sources is changing the same way, for example constructs split across lines and access specifiers indented. So this is a pure layout fix: I move the lambda body onto its own line and the closing brace onto the next.

I keep the capture by reference of `dialog`, the ignored `int` parameter, and the call itself exactly as they are, so the connection does the same thing. Nothing else in the test needs to change. No new check is called for, since the existing test already covers the failure path through the cancel button.